The board's colours are written out as separate hex literals in several files, including the hint highlight painter. When one shade changes, every copy has to be found and edited by hand, and the copies drift apart. The hint colours should come from one shared board palette.

HintHighlightPainter defines kHintBlue, kChainBlue, kRed and kAmber as raw QRgb literals. The import screen, the grid editor palette, the keypad and the board's own board_colors namespace each repeat the same kind of values. For example, 0xFFCC2200 appears as a red in several of them. Nothing ties these copies together, so a theme tweak can miss one.

I will move the board colours into a shared header, app/theme/board_palette.h, that holds the board_colors namespace and add hint entries to it. HintHighlightPainter will include that header and point its four constants at board_colors::kHintBlue, kChainBlue, kHintRed and kHintAmber. I keep the class's own constant names so that callers using HintHighlightPainter::kRed and the others need no changes. I prefer this to deleting the class constants outright, because it keeps the change local. The new palette entries must carry the same values the painter uses today, so nothing changes visibly. A test should check that each hint constant still equals its previous ARGB value.